The recall preview in the Go window and `k7rev recall --json` should describe the same changes, but the JSON carries only raw data: hex keys, numeric old and new values, and bare channel field values. Anyone reading it has to rebuild channel labels, parameter names and value text on their own, and those rebuilt versions drift from what the operator sees. Channel names, for example, are shown quoted. The JSON should also give, next to the raw key and numbers, the channel, parameter or field label, and the old and new values exactly as the preview shows them. The preview test should then check against that text directly.

At the moment `RecallLines` in the preview test builds its expected rows itself. For each `liveValues` entry it pulls the type, number, section and item out of the `"key"` string with `sscanf` and `%2x%2x:%2x:%2x`. It then builds a `ParameterKey` with `MakeKey`/`MakeChannelId` and labels the row with `ChannelLabel(show, KeyChannel(key))` and `ParameterText(key)`. The old and new numbers come from `dump()`. For channel changes it rebuilds the id from `type`/`number`, uses the raw `"field"` name, and turns values into text with a local `JsonField`: a string is returned bare, and an array is dumped element by element. So the test never compares the preview with what the tool says. It compares the preview with the test's own second copy of the formatting.

That copy is now wrong. Channel-change text is moving into the report code. A name change is reported as `"Vox"` -> `"Lead"` with the quotes, and fields get an operator-facing label that can differ from the raw field name. `JsonField` would still give `Vox` without quotes, and the raw `"field"` rather than the label. I could teach the test the new rules, but then it and the preview could drift apart again. It is better for the recall JSON to carry the shown text itself. Each live value gets `channel`, `parameter`, `oldText` and `newText`. Each channel gets `channel`, and each change gets `label`, `oldText` and `newText`. The raw `key`, `old`, `new` and `field` stay for scripts. The K7Rev test pins that exact shape, including the quoted `oldText`.

With those fields in place, `RecallLines` only needs the parsed JSON. The `Show` argument, the key decoding and `JsonField` can all go, and the call site in `GoPreviewShowsWhatK7RevRecallSaysAndChangesNothing` passes just `json::parse(recall.Out)`. The timing section of `RecallLines` keeps its own mapping from keys to labels. The "MIDI sent" rows are still dropped from the preview before comparing, since the JSON has no counterpart for them.

The preview test then pins that the rows the Go preview shows, apart from "MIDI sent", are exactly the recall lines in channel, label, old text and new text. It also still checks that `Shown().Cue` is the cue and that `CurrentCue` is left unchanged.